The name command only draws characters for the elements a chart is missing. Users also want to name by the favourable elements (喜用神), which balance the chart. This mode should be available on the command line with `--elements favourable`. `--elements missing` should stay the default and behave exactly as the current output does.

Today `name` always builds its required elements from what the chart lacks and then draws a page of candidates from a seeded RandomSource. The naming layer is gaining a favourable mode: it asks for 用神 then 喜神 and keeps out 忌神, and DrawCandidates takes an extra avoided-elements argument. The CLI needs an `--elements` option that selects between `missing` and `favourable` and passes the choice through to RunNaming.

In the CLI test, passing `--elements missing` explicitly must reproduce the default output byte for byte from the same seed. That pins down that the default is unchanged. The favourable run with the same arguments must exit with status 0, print the same line count as a full page (201 newlines, header plus rows), and differ from the missing-mode output. The differing output shows the option actually reaches the draw and is not silently ignored. Which elements are wanted or avoided is checked in the naming tests, not here.